Estimating a table a second time on the same model state should give exactly what the first estimation on a fresh state gives. Today the direct search's results (error matrix, evaluation and iteration counts, error-analysis status) are kept in the model state, and nothing ensures a later run starts from none of them. That matters most when the new run stops at the evaluation limit, in the search or in the error analysis: a leftover error matrix or iteration count from an earlier converged run would then be reported as if it were new.

Today GridModel hands the search a separate Search block. search_settings copies NVAR, X, the bounds, the steps, MATRIX and MAXEVAL into it. After the search, take_search_results copies X, the bounds and steps, ERRMAT, NEVAL, NITER and ERRSTATUS back into flat fields of ModelState. So every run keeps two copies of the search's data, and the results live in ModelState only because they were copied there. I want the search to run in the state's own block, s.search, so the reports read search.ERRMAT, search.NITER and search.NEVAL directly. The only thing left to hand back afterwards is the point: the model's X is the last point evaluated, the best point or the trial point at the limit.

The cost of one persistent block is that an earlier estimation's results stay in it. If a second estimation stops at the evaluation limit before the error analysis writes ERRMAT, the old matrix would still be there. fit_status tells a limit in the search from one in the error analysis by whether search.NITER is above 0, so an old NITER would also misreport where the run stopped. When the grid model gives the search its block, it therefore sets NVAR, X and MAXEVAL, clears ERRMAT and OBJVAL, and returns the block. The counts and the status probably get reset by the search itself when it starts, but I still need to check that, and the test will catch it if they don't.

I won't reset the whole Search struct to a fresh value. The bounds, steps and MATRIX are now probably written into the block by INIT2 during prepare, before search_block is called, and wiping the struct would throw those away. Building a new Search for each run would also avoid stale results, but it brings back the copying I am removing.

A related cleanup: whether the start values are given now comes from the start object's given(), not from an ISTART field. INIT takes that flag, and start_point returns it. In the test, a start that supplies X(1..5) must therefore override given() to return true as well as setting X and NEGCOR, or the set-up would compute its own start values on top.

The test should estimate one state to convergence with its error analysis, lower its MAXEVAL, and estimate it again. It then compares that state with a fresh state built with the same table, settings and MAXEVAL. The rows need to cover a joint estimation and a two-step estimation on the negative table that both converge, a joint run whose limit is small enough to stop in the search, and one that stops in the error analysis. For that last case I start far out in the thresholds, at 0.5 then 40, 41, 40, 41, with a limit of 20. The search there soon finds nothing better, and the analysis needs more evaluations than the search used.

For each row the test checks that the end matches the expected one and is the same both times. It also checks that NEVAL, NITER, ERRSTATUS, G2 and every X(i) are equal. Every ERRMAT entry is compared by its bits, because entries may be NaN where the analysis left no matrix, and a plain comparison would fail on NaN against NaN.